OpenNotes::AddNote keeps its own copy of the note-table placement rule. It predicts whether a note is appended, replaces the last note, or lands inside the table, and then queues an index from that guess. If the store's rule changes, the open-note queues silently point at the wrong notes. The open-note tracking should follow where the note actually went.

Today, before calling tw::AddNote, I read the last note and derive `inside` (the last note starts later) and `overLast` (same start and line). Then I compute the index as count - 1 or count. That mirrors the store's rule by hand. The store is moving to a shared ReplaceOrInsert keyed on start. Any drift between the two, such as a different match rule or a changed tie position, would leave the queued indexes wrong with no error.

The store will report a Placement with the index and whether it replaced an entry, so I use that. The queues go stale when the note was not placed at the table's end, meaning its index plus one is below the new count. The replaced-open-note pop stays, now driven by `placed.replaced`. I still read `last` before the call, because after a replacement at the end the old note is gone. That pop is only right when the replaced entry was the last one, which the not-at-end check guarantees. Tests should cover four cases: appending an open note queues its index, replacing an open last note pops its queue, inserting earlier marks the queues stale, and a full table returns without touching the queues.